During an export the progress bar moves once per file, and each call to setValue schedules a full repaint, even when the new value draws exactly the same picture. The same chunk width and the same percent text get painted again. With tens of thousands of files, that means thousands of wasted paints. The bar should repaint only when its picture actually changes, meaning the chunk grows or the percent text moves on. It must still paint every visible change, reach 100% on the final step, and repaint when reset to the start.

Right now ProcessBar::setValue clamps the value to maximum and calls update() every time. paintEvent works out the percent text, the bar width (narrower when the text is shown) and the chunk width from int(barWidth * ratio()), then fills the track and the chunk. Nothing records what was last drawn, so a step from 100 to 101 out of 20001 triggers a paint even though the pixels stay the same.

I will have paintEvent remember what it drew: the text, the bar width and the chunk width. setValue can then compare the new chunk width and percentText() against those and skip update() when both match. An alternative is to compute the whole layout inside setValue, including font metrics and the text bound. That duplicates paintEvent's geometry. Caching what paintEvent itself produced keeps a single source of truth. I will hoist the text computation out of the showText branch so it is recorded even when the text is hidden. A hidden text that changes still triggers a repaint, which costs little.

There are edge cases. A partial paint, where the clip rect is not the whole widget, does not tell me the whole widget's state, so the cache only counts as valid when r == rect(). Before any full paint, paintedValid is false and setValue always updates. If the widget is resized, paintedBarWidth goes stale. A resize triggers a full repaint anyway, which refreshes the cache, so that is probably fine, though it is worth a look. Calling setMaximum changes the ratio, and setMaximum probably still calls update() itself. I should confirm that.

The test should drive setValue from one value to another on a shown bar, count the Paint events through an event filter, and require that a paint happens exactly when a grab taken before differs from one taken after. It should cover these rows: same percent with the same chunk, the first step, the next percent, the chunk growing while the percent stays, the final step, going back to 0, and a tiny maximum. When the target value equals the maximum, percentText() must be "100%".